When a send fails, the red bar glues raw technical detail from the network layer onto the step that failed. That detail means nothing to the person at the keyboard and gives no hint of what to do next. The bar should say, in one plain Spanish sentence, which step failed and why: no connection, file too large for the server project, package refused, server fault, or a local disk problem. The technical detail should still be printed to standard output for diagnosis, without the user's token or authorisation header. The file card should also mark a chosen file as sendable or not, and the lifetime drop-down should show its arrow.

Today `mensaje_fallo` picks a phrase for the failed step ("Vaya, no se ha podido subir el paquete cifrado" and so on). If `r.detalle` is empty it adds a full stop. Otherwise it appends ": " and the raw detail. So a refused upload puts whatever string the network layer produced into the red bar, and that string can be an HTTP code or a connection error. The test for this, `AFailedSendRaisesARedBarAndLeavesTheTabUsable`, only checks that the bar starts with the step phrase. It would accept any technical tail, or none, and it never looks at where the detail ends up.

What the user needs is the step plus a reason they can act on. The send result should carry a classified cause: no connection, expired session, too large for the project, refused, server error, or local. Each cause becomes one sentence that the message builder joins after the step. The steps that are not network steps get their own fixed sentences: sealing, which points at the folder, read permission and disk space, and the 1 GB limit. I could have kept the current shape and only trimmed the detail. But the detail would still be jargon, and dropping it entirely would leave no way to diagnose a report. So the raw detail goes to standard output as a diagnostic line, and the bar keeps only words.

That diagnostic line is the risk. Upload and insert requests carry the session's access token in an authorisation header. If the detail is built from request context, it must not echo the token or the word "Bearer". The test should check both against the captured output.

The test cases need to cover each classification path. A 500 maps to the server-fault sentence and the detail contains "HTTP 500". A 413 maps to "too large for the project" and a 409 to "refused", and their details contain the codes. A connection dropped at the start of the upload has no status at all, so the detail should mention "Fallo de conexión". A refused insert uses the registration step with the refused sentence. A file removed before sealing uses the local sealing sentence, with "No se pudo cifrar" on stdout. I am switching from `startsWith` to exact equality so that any stray suffix fails the test. Each `enviar` is wrapped in `CaptureStdout`. The test gets a new name that states the new contract, and the checks that the bar is red and the tab stays usable remain.

Two smaller visual points belong to the same pass. The chosen-file card gets a status icon: `CHECK_CIRCLE` in `GREEN_400` when the file is accepted, `ERROR_OUTLINE` in `RED_400` when it is over the limit. An unreadable file, whose name shows as "Error al leer archivo", also gets `ERROR_OUTLINE`. The lifetime drop-down needs a visible arrow in the muted text colour. I will test that by grabbing the widget and counting greyish pixels close to `TEXT_MUTED`'s red channel in a band from 40 to 6 pixels in from the right edge, requiring more than 10. That stays loose enough to survive small style changes.

Beyond this file, the window code needs the new message builder and the stdout printing. The network layer probably needs to report the cause, and that still needs a look. The screenshot scenes should gain an unreadable file, the open lifetime list, an offline failure and a too-big failure, so the new sentences and icons get seen in context.